When a repeating timer's handler takes longer than its interval, as a slow frame does, the run loop never gets to its descriptors. Input, phone connections and termination signals wait forever. Every turn of the loop should serve ready descriptors, however long timer handlers take.

Right now runOnce returns early if runPostedTasks ran anything, and returns early again if runDueTimers fired anything. It reaches the ppoll only on a turn where nothing was due. Take a repeating timer whose handler sleeps past its interval. It is due again on the next turn, so the loop runs it, returns, and never polls. Pipe reads and the signal pipe starve. The turn polls only when nothing is due, so adding a special case for slow timers is not the fix.

My plan is to always run the tasks and the timers, then always poll. A turn counts as busy if it ran tasks or timers, or if tasks_ or afterIo_ are still non-empty. A busy turn polls with a zero wait, using now(). Otherwise it waits for the deadline, clamped as before to the earliest timer. The afterIo_ case stays covered by the busy check. The header comment on runOnce needs rewording. The test should use a 2ms timer whose handler sleeps 6ms, plus a pipe write and a raised SIGHUP on each turn. It then checks that each runOnce call produces one tick, one read and one signal.